Encoding label trimming in Encoding::forLabel and the meta prescan each keep a private copy of the HTML "ASCII whitespace" test. The copies could drift apart from each other and from the standards. I want one shared definition of that whitespace set, so that all of these call sites agree and the vertical tab stays excluded.

Right now Encoding::forLabel trims the label with a local lambda, blank, that accepts space, tab, line feed, form feed and carriage return. The prescan file has its own isBlank with the same five bytes, and uses it when it skips attribute whitespace, ends unquoted values, checks the byte after "<meta", and splits the charset in content values. The shared header already has isSpace, but that follows the C class and takes the vertical tab, which the HTML and Encoding standards leave out. Reusing isSpace would quietly change what counts as a delimiter. So I am adding a separate isAsciiWhitespace next to it, with a comment explaining the difference, and pointing both places at it.

Behaviour should stay exactly the same. pastBlanks still uses its literal "\t\n\f\r " string, which matches the set, so I'm leaving it alone. A test should check that forLabel trims space, tab, LF, FF and CR around a label such as "utf-8", and still rejects a label padded with a vertical tab. It should also check that "<meta\v" is not taken as a meta tag.